The tests for `msleep_ts` and the logging helpers do not cover enough. Today the sleep test only checks that 1001 ms returns 0 and that a negative count returns -1 with EINVAL. It never looks at the interval handed to the system sleep, and it never checks that the call actually waited. Nothing tests the logging helpers at all. I want tests that pin down three things: how a millisecond count is split into seconds and nanoseconds, that the sleep lasts at least as long as asked, and what `log_line` and `LOG` produce. Without these, a regression in any of them could go unnoticed.

The current `MsleepTs` test calls `msleep_ts(1001)` and expects 0, then `msleep_ts(-1500)` and expects -1 with errno EINVAL. Its comment explains that 1001 ms must reach nanosleep as 1 s plus 1 ms, because 1001000000 ns would be refused. The test only checks this indirectly through the return value. If `msleep_ts` returned 0 without sleeping, or split the value some other valid way, the test would still pass. It also checks nothing about 0 ms or a small count like 10 ms.

To see the request itself, I plan to define `nanosleep` with C linkage in the test program. It records the timespec it receives into a vector, then does the real wait with `clock_nanosleep` on CLOCK_REALTIME. That function returns an error number rather than setting errno, so the wrapper stores the number in errno and returns -1 or 0 the way nanosleep does. Whether the program links against this definition instead of the library one probably depends on how `msleep_ts` is built into the test binary; I should confirm that the recorded vector actually fills.

With the request captured, a table of cases can state exactly what is asked for and what comes back:

- 1001 ms becomes 1 s and 1000000 ns, returning 0.
- 10 ms becomes 0 s and 10000000 ns, returning 0.
- 0 ms becomes 0 s and 0 ns, returning 0.
- -1500 ms becomes -1 s and -500000000 ns, returning -1 with EINVAL.

For each case I assert that exactly one sleep was requested. For the successful cases I time the call with CLOCK_MONOTONIC and require at least `ms * 1000000` ns elapsed. I set only a lower bound, since a busy machine can oversleep, and an upper bound would make the test flaky.

For logging, the new test includes "support/log.h" and reads captured syslog lines through `syslog_capture`, which the config tests also use. The test pins down four behaviours:

- `log_line` prefixes the given name and a colon, and keeps a trailing newline when the caller supplies one.
- Text passed through "%s" is not read as a format a second time, so "100%s done" arrives unchanged.
- A 2000-character message is cut rather than dropped; the expected line is the name prefix followed by 1023 characters.
- `LOG` takes its name from the enclosing function, which inside a gtest body is `TestBody`.

The comment claims priority 0. I still need to check whether `syslog_capture` filters or records priority, or whether the test leaves that unchecked.

The test calls `syslog_capture::clear()` first so that earlier output does not leak into the comparison. The expected lines are compared as a whole vector, which catches both extra lines and missing ones.